Running quogtran with --help or --version gives no quick, clean answer. The only way to see the usage text is the interactive usage screen, which waits for a key and exits with failure. Those flags should print usage or version and exit successfully, with no prompt, so scripts and users can rely on them.

Right now show_usage builds the usage screen from six separate put_text calls. It then calls wait_key with strike_any_key and ends with exit_failure. The words live only inside that function, so nothing else can print them without also getting the key wait and the failing exit. I want a --help path that prints the same words and ends with exit_ok. Copying the strings would let the two drift apart. So I'll move the text into a function, usage_text, that returns one string, and have show_usage print it as before. The output of show_usage should stay byte-for-byte the same. The literals join in the same order, including the trailing space after "Speak " that separated the first two calls.

The text begins with a line end, because each line comes after its line end. The --help handler in the options code can drop that leading line end and add a trailing one. It also needs a --version branch using version_text. I still need to look at where the new handler is called relative to read_options, and whether version_text is declared there. The header needs the usage_text declaration. A test should pin down two things: show_usage output is unchanged, and --help prints the text without its leading line end and exits successfully.